Saving clipboard contents to a folder fails when the folder doesn't exist yet, or when the folder setting starts with "~". Saves should create missing folders, including parent folders, and should expand a leading "~" to the user's home folder, as shells do. Save-folder settings would then work on this system.

Today the desktop layer only answers queries: fileExists and directoryExists wrap std::filesystem with an error_code, so they never throw. Nothing can create a folder or find the home directory. The new save-folder logic (PrepareSaveFolder, ExpandHomeFolder) needs both, and it goes through the Desktop interface, so tests can override these as virtuals in place of the real file system.

createDirectories calls create_directories with an error_code and ignores the result. It then returns directoryExists(path). That way a folder that already exists counts as success, and a permission failure counts as failure. homeFolder reads $HOME first, as shells do, and treats an empty value as unset. Only then does it fall back to getpwuid_r, with a 16384-byte buffer. It returns an empty path when nothing is found, and ExpandHomeFolder then leaves "~" as it is. Tests should cover these cases:
- HOME set
- HOME empty
- creating nested folders
- a folder that already exists
- a location where the folder cannot be created